Surfaces, texts, lands, vias, lines and arcs each write their own photo-plot (Gerber) output and count their own aperture usage through member functions. That ties the drawing items to one output format and spreads the CAM logic across every item class. The photo-plot writing and the usage counting should live in the CAM part of the model and work on items from outside. The Gerber blocks written and the counts made must stay exactly the same, and the surface tests should keep pinning them down through the new entry points.

Today the surface tests drive output and counting through the item itself. `bare.DataWriteGerbar(out.ar, out.g)` writes the outline, the arc written once transformed and then the window. `sur.CheckTurret(table.data())` adds the outline, window and written fill to a usage table of `tagDCODE` entries. The tests compare block lists such as the leading "G54D12" and "D02". They check that a filled surface begins with the same blocks as the bare one, that setting `SUR_NOFILL` writes no fill even when fill lines remain, and that a mirrored and turned output gives the same blocks as a surface rotated by hand and written plainly.

The need is structural. Every item class carries an archive-and-settings writer and a turret counter, so Gerber knowledge sits in the item layer. I am moving that into `model/cam`, with one writer object built from the archive and the output settings and one usage counter built from the table. Each is called per item: `GerberItemWriter(ar, g).Write(item)` and `ItemApertureUsage(table).Count(item)`. A per-item virtual in another shape would still put CAM code in the items, which is what I want to remove. Keeping the writer cheap to construct per call keeps every call site a one-line swap. The state that matters, such as the selected aperture and the move/draw mode, already lives in `tagGERBAR`, so a fresh writer for each item should not change the output.

That last point is the main edge case. The land tests already write several items through separate writer objects and expect one "G54D17" for two lands of turret 7. That only holds if the current aperture is kept in `g` and not in the writer. In the surface test, `turned.g.mirrorX` must still be 1 after the write, so the writer must leave the output's settings as it found them. The counter works the same way. Two separate counters over one table must add together, as when the circle and the odd surface are counted into one table. The odd surface's line has turret 130, which must still be ignored and leave every entry untouched. The full circle must still count one draw of length 4π.

Other call sites change with this. The text tests move to the writer and counter too, including the overload that takes a mirror flag and the per-line writes after `ConvertLine`. The glyph-line keeper that was `gerber::KeepGlyphLines` becomes `TextGerberWriter::KeepGlyphLines`, and its comment is updated to match. Via writes keep their layer mask and wiring position as extra arguments. The production exporters that call `DataWriteGerbar` and `CheckTurret` probably need the same rewrite. I still need to look at where they are before I drop the old members.

In this surface test file the change is the two new includes, for the writer and the usage counter, plus a mechanical replacement at each call. The expected block lists, the counts and the tolerances stay as they are. That is the point: the tests are the proof that behaviour does not move.

The tests should keep pinning down several things: the exact block order for outline, arc, window and fill; the no-fill bit suppressing left-over fill; each point transformed only once under mirror and rotation; the output settings unchanged afterwards; and the usage counts. The counts cover the fill lying in a window's cut-out not being counted, the outline-only surface matching the outline part of the full count, whole full circles, and turrets beyond the table being ignored. With the writer now made per item, the test that checks the settings after the write matters more than before.